The comment in TPulseTestServer::StartPipeWire misstates what happens when null sinks share one node group. Its account of the follower-sink timing mismatch is wrong, and anyone reading it would be misled about why each sink must drive its own clock. It should state the effect correctly.

StartPipeWire loads null sinks, starting with one named SinkName at 44100 Hz and two channels. The comment above it explains that each null sink drives graph cycles with its own timer, so that at 1024-frame cycles the machine's time is kept. It also explains what goes wrong in a single node group, where all sinks but one follow another's clock. The current wording says pipewire-pulse reports one cycle more latency for a stream into a follower than the sink's monitor shows. That frames the fault as extra reported latency. The more accurate account is that the audio is heard in the follower's monitor one cycle earlier than pipewire-pulse's timing reports say.

I am rewording only that part of the parenthetical. The point about bursts of up to two seconds on a record stream of the leading sink's monitor stays as it is. No code behaviour changes, so no test changes follow from this. Test comments elsewhere that describe the same follower effect probably deserve a look so they agree with this wording.